The polled input module keeps all of its state (key and mouse buttons, hit counts, the typed-character queue, cursor and wheel position, suspend and terminate flags, the event source and whether polling is on) in one file-scope object simply called `input`. The name says nothing about its being a global, and a word that common can easily be shadowed by a local, a parameter, or another declaration pulled in from a header. Give the object a name that marks it as module-wide state. The behaviour of every input query and of the event hook must stay exactly as it is.

Today the file defines a single `TInputState input;` after the struct, and every function reaches into it directly. `PolledInputHook` filters on `input.source`, then updates the suspended and terminate flags, the key and mouse down and hit arrays, the character ring buffer indexed by `charPut` and `charGet` modulo `kCharQueue`, the cursor coordinates and the wheel value through `WrappingAdd`. `StartInputPolling` and `StopInputPolling` toggle `input.enabled` and install or remove the hook. The query functions (`TakeKeyHits`, `IsKeyDown`, `TakeTypedChar`, the cursor, wheel and delta getters, `TakeMouseHits`, `IsMouseDown`) each call `PumpSystemEvents()` first and then read from the same object. The reset functions clear it with `std::fill`.

Nothing here is broken. The trouble is the name. `input` gives no sign that it is shared mutable state living for the whole program. Any function in this file that one day takes a parameter or local called `input` would quietly shadow it and compile without complaint. The project appears to use a `g_` prefix for globals. A class member elsewhere that was called `g_` is also being renamed to something descriptive, probably so the prefix keeps pointing only at true globals. I want this file to follow that convention.

The fix is a plain rename of the object to `g_input`, applied to every reference. I considered wrapping the state in an accessor function or moving it into a class with methods. That would be a much larger change to code that works, and it would alter how the hook reaches the state. The hook is registered with a null context, so it depends on file-scope state anyway. A rename gives the clarity I want and keeps the code shape the same. I am leaving the struct name `TInputState` and its fields alone, since they already read well.

The main risk is a missed reference, and the compiler catches that at once because `input` will no longer exist. The less obvious risk runs the other way. If some other declaration called `input` is visible in this file, a leftover reference could bind to it silently instead of failing. So I will make sure no bare `input.` remains anywhere in the file, including the later functions such as `WaitForKey` and anything below it. I also need to check whether another file declares this object `extern` under the old name. That would probably break at link time, and it still needs a look.

The rename should not touch behaviour. The comparison `g_input.charPut - g_input.charGet < kCharQueue` keeps its exact form, and `Take`, `Delta` and `Press` still receive the same fields. `StartInputPolling` still returns early when polling is already enabled, and `StopInputPolling` still returns early when it is not. Both resets still clear the same arrays, and `ResetMouseState` still zeroes the wheel value but leaves the cursor position alone.

For testing, no new assertion is needed for a pure rename. The existing input tests are the check here: typed text, key hits and mouse state through the event chain should keep passing unchanged. If anything, I would confirm that suspend and resume events still reset key and mouse state and set the suspended flag, since that path touches the most fields in one place.